The command-line renderer keeps its own description of the meter: a reading, a range index, a size and a background. The window now draws from a shared description of the meter, in the drawing layer, so the two can drift apart. The renderer should describe the meter the same way. Picking a range should set the unit text and turn the knob just as picking it in the window does. A pink background should also give pink clean-up pixels. The help and error texts should follow the range table instead of a fixed "0 to 7".

Right now `ParseRenderArguments` fills a `RenderRequest` that carries `reading`, an `int range` (where -1 means "keep the first-start range"), and its own `PictureSize` and `Background` enums declared in the app namespace. `rangeIndex` resolves a name or number against `meter::RangeTable`. The help text hard-codes "NAME|0-7", and the unknown-range error hard-codes "or 0 to 7". Whatever turns the request into a picture then has to work out on its own what a range index means for the unit text and the knob. That is a second copy of logic the window already has.

The window no longer builds a scene from its widgets. It hands a meter state to `PictureActions::offerDrawing`, and `SaveDrawingAs` encodes that state through `exporting::encodeMeterFile`. The range table, the size and background enums and the state type all live under `drawing`. So I replace the four request fields with a single `drawing::MeterState meter` member. The parser then writes into the same structure the window paints from, and a default request is the meter as a first start shows it. I considered keeping the old fields and translating them later, but that keeps the duplicate mapping I want to get rid of.

A picked range has to do what the window does. It sets `meter.knob` to the table index and `meter.unit` to that entry's `entryText`. The window test checks that the unit text equals the entry text and that `meterState().knob` equals the index, so I follow that. The index from `rangeIndex` is negative for a number out of bounds and probably for an unknown name too. I check it before indexing the table, then cast to `size_t` for the lookup. With no `--range` given, the state keeps its defaults, which takes the place of the old -1 sentinel.

Background needs care. The window paints its copy's clean-up pixels in the colour of the checked radio button, so the state probably has a separate `cleanupBackground`. For `pink` I set both `background` and `cleanupBackground`. For `white` and `transparent` I set only `background` and leave the clean-up colour at its default, which still needs a look to confirm it is white. The `using drawing::PictureSize` and `using drawing::Background` declarations keep the size map and the comparisons short.

The later checks stay the same in meaning but read from `request.meter`. Those checks are: BMP cannot be transparent, `--scale`/`--dpi` only apply to raster formats, and reduced sizes only apply to 1:1 pictures on white or pink. The exporting helpers are now lower-case (`pictureFormatFor`, `isVectorFormat`), so those calls change too. The help and error texts take the last index as `RangeTable.size() - 1`, so adding or removing a range cannot leave them wrong. The include moves from the meter folder to the drawing folder. Whatever code consumes `RenderRequest`, probably the renderer's main, must switch from `range`/`size`/`background` to the state and pass it to the drawing code unchanged. I still need to look for every use of the old fields.

For tests, I want to pin down that a named range, matched case-insensitively, and a numeric range both set the knob to the index and the unit to that entry's text. An index past the end of the table should be rejected, with the message naming the real last index. `--background pink` should set both colours, while white and transparent leave the clean-up colour alone. A request with no options should equal a default state. The existing rejections for transparent BMP and for reduced sizes on drawn output should still fire.